When a save finds a folder standing at the file's name, the durable save treats it as though another program had changed the file. It keeps the pending bytes aside and reports that kind of conflict. A folder is nothing the save could overwrite. It should count as an ordinary failed save: the change stays owed, is reported once, and is written when saving works again. Without this, users get a misleading message and a stray copy.

In SaveDurably, when there is a check, I read CurrentFileState for the target. If check->MayReplace rejects that state, the code takes the "another program changed it" path. It tries to rename the temp file to check->Previous(), or otherwise keeps it beside the file, and tells the user. With a folder at the name, reading it as a regular file probably fails in a way that maps to UnreadableFileState. That state cannot match what we last wrote, so the folder falls into the conflict path. But the final rename cannot replace a folder anyway. Its refusal is the honest outcome: a failed save that stays owed and is tried again.

So I add a condition to the guard: skip the conflict handling when QFileInfo(target).isDir(). I am not changing CurrentFileState's answer for folders, because other callers may rely on a folder reading as "something". Only this decision needs to know the rename would refuse.

Alongside this, I move the helpers into places that match their dependencies. RenameNoReplace goes out of this file into a header of its own. CurrentFileState moves from FileState into RegularFileRead, since it reads through ReadRegularFileBytes. This file then includes both headers. Tests should pin down three things. A folder at a file's name leaves the save owed, with no kept copy. One save that works pays every owed save and clears the status mark. A newly added project's folder exists once such a save succeeds. The conflict tests need their other program's bytes to differ from the file's current contents, or the "change" is no change at all.